The matrix reader keeps its own private zero-filled allocation routine. It repeats the size-limit check and the stop message that the shared file-array allocation already provides. The one thing it adds is an extra line, "Error: Memory allocation failure (routine)", written before the stop. Because the two paths are separate, they can drift apart. The local one also catches every std::exception, not just allocation and length failures.

Please let the shared file-allocation path report that routine line when a caller names its reader. The matrix reader can then drop its private copy and still give the same output.

Today the header offers stop_allocation_failure(file, count, iout) and one variadic template, allocate_for_file. With no value it resizes the array, and with one it assigns count copies. It checks max_size and file_array_fits, then turns std::bad_alloc and std::length_error into the stop. The matrix reader's zero_array does nearly the same thing. It also writes "(1X,'Error: Memory allocation failure (',A,')')" with the routine name to report_unit(iout) first, and it catches std::exception as a whole. So the shared helper is missing only that optional routine line.

I want the routine line inside stop_allocation_failure, behind a new defaulted routine argument, and written only when the argument is not empty. Existing callers pass nothing and keep exactly the output they have now. The implementation file then needs to include the io header for rt::write. Putting the line at the stop, and not in each caller, means one place decides its text and its order: the routine line first, then "Not enough memory for an array of …".

The variadic pack gives me no clean way to add a trailing defaulted routine after the value. So I split allocate_for_file into two overloads:
- a resize form with no value and no routine;
- a fill form taking const Array::value_type& and an optional routine.

Both forward to one detail function that does the checks and catches and takes the fill as a callable. That keeps the try/catch in a single place. Typing the value as value_type also means a literal like 0.0 converts the way assign would. Only the fill form takes a routine, because that matches the one caller that needs it. Adding it to the resize form is easy later.

One edge case matters. zero_array caught every std::exception, and the shared path catches only bad_alloc and length_error. For assigning doubles, nothing else is expected, so I accept the narrower catch. Callers of zero_array must switch to allocate_for_file(array, n, rt::unit_file_name(unit), iout, 0.0, routine). The matrix file can then drop <stdexcept> and the local helper. Other readers that print their own allocation line before calling stop_allocation_failure probably exist too and deserve a look.

Tests should pin down several things:
- With a routine, the routine line appears on iout (the screen when iout < 1) right before the not-enough-memory stop, and its text is unchanged.
- Without a routine, no extra line appears.
- A count over the array limit takes the same path as a bad_alloc.
- The resize form keeps the existing elements.
- The fill form gives count copies of the value.